The app shows only four plain update flags, with nothing behind them: no record of when it last checked, what is ready or why an install is waiting. It also has no small window to show while an update installs. Both are needed so the supervisor can check, download and install updates on its own and tell the owner what is happening.

Today App, which extends SupervisorState, carries owner_refused, updates_built_in, gpu_verdict and the update flags that the status view reads, but nothing lasting for updates. The new update step needs somewhere under the App mutex to keep the phase (quiet, ready, applying, failed), the downloaded mark, the note, the brake version, the retry and next-check times, install_now and the last activity reading. install_action also needs to park an UpdateWindow on the App so it can be copied out under the lock and opened after the lock is released. So I add an update::UpdateState member and a std::optional<update::UpdateWindow>, and include splash.hpp and update_state.hpp.

I keep the old flags rather than replacing them with one state object, because the status view and the tray probably still read them. set_update_flags derives them from UpdateState, and the comment on the new member says the step keeps them in sync. The window is optional because most of the time none is wanted. Tests belong with the update code, not here: status text by phase, the "checked n min ago" thresholds, and a failed attempt returning to ready with a note.